Records can now carry a list of load latencies by working-set size, but the plotter ignores it. A single record's picture should show the latency curve as a third panel, with each size's spread from min to max. Comparing two records should draw a curve for each and give a verdict for every size both hold, judged by the same rule as the cells, where a longer time counts as slower. The closing summary should count those verdicts too. A malformed latency list should be refused with one clear line. Without this, latency measurements cannot be seen or compared.

The plotter already reads records holding medians and passes per cell, hatches cells that spread, marks caches and compares two inputs cell by cell. It prints one line per cell and a summary that ends in "faster …, slower …, same …; none differ" or similar. A record may now also hold a "latency" array, with entries of bytes, ns, cycles, min, max and three passes. Nothing in the plotter reads it, so these tests describe the behaviour I want the plotter to have. The fixture also needs a way to emit such a list.

I give MadeRecord a latency string that is written before "cells" only when it is non-empty. That way every existing test keeps producing records exactly as before. The latency_list helper walks from 16 KiB to 1 GiB. It adds half when the size is not divisible by three and a third when it is. This gives the powers of two and the 1.5× points between them, 33 sizes in all. Callers pass functions for the median, the spread, and which sizes to keep. steps models a machine with caches of 32 KiB, 1 MiB and 32 MiB, so the curve has visible plateaus.

For one record, the SVG should hold a "Latency" panel title, an axis labelled "latency (ns per load)", a tick reaching ">1G<", and a "min to max" legend entry. In the existing single-record test I add the converse check: a record without a latency list yields no "Latency" text at all. This guards against an empty panel being drawn for old records.

For two records, I want the edge cases pinned down. B is 30 % slower above 32 MiB, with 1 % spreads on both sides, so those sizes must read "latency\t<bytes>\t1.300\tslower". At 16 KiB B is 5 % slower, but A's spread there is 20 %. That size must come out "same", which shows the verdict uses the cells' spread rule and not a bare ratio. B lacks 48 KiB, so only the 32 shared sizes get a line, and 49152 must never appear. The latency lines follow the 210 cell lines and come before the summary. The summary gains "; latency sizes: faster 0, slower N, same M" ahead of the median ratio, and that ratio covers the latency sizes that differ. The SVG labels the two inputs "A: path" and "B: path".

Rejections follow the existing one-line rule. A string where ns should be gives "latency entry 1 has an ns, cycles, min or max that is not a number". Entries are counted from 1, it seems. A repeated size gives "the latency sizes do not ascend, each once". I make the duplicate by renaming 24576 to 16384.

I also tidy the table comparison test. It used to rerun a table pair and a record-with-table pair inside one loop, writing both to ratio.svg. Now it probably reuses the outcome already computed for the two tables, and runs the mixed pair once into its own mixed.svg. It then checks both outcomes the same way. The failure message now prints the output rather than the pair. The plotter's parser, comparison and drawing code still need the matching work.